Reading ID3v2 tags costs more than it needs to. Every frame id is matched against fixed names by comparing bytes one name at a time: in the frame factory, in the name table lookup, and in the slot and extra-list checks when a tag region is read. On top of that, the text of a slot frame is decoded a second time even though the frame has already parsed it. Tag reading should stay exactly as correct as today while doing less repeated work for each frame, since large libraries read many tags.

Today `IsFrameId` compares a QByteArray id with a C string one byte at a time. `CreateId3v2Frame` chains many of those calls, `findName` and `Id3v2FrameId` each do their own `lower_bound` with `memcmp`, and the reader's `slotOf` and `inExtraList` loop over string tables. I want one cheap key for ids of 3 or 4 characters. I'll pack the characters high byte first and put the length above them in a 64-bit value, and return 0 for any other length. With the length inside the key, "PIC" and a 4-byte id starting with "PIC" can never be equal. Because the bytes are ordered high to low, the keys sort the same way `memcmp` sorted the 4-byte names. So `findName` can binary-search a parallel array of keys built once from `kFrameNames`, and the factory becomes a `switch` on `constexpr` keys made from string literals. I need two `constexpr` overloads, one per array size, plus a runtime overload taking a pointer and a length. I cast each char through `uint8_t` so that high bytes are not sign-extended.

The second problem is decoding a slot's text twice. A parsed text frame already holds the decoded `Text`. I'll add a virtual `AsText()` on the frame base that returns null by default, and override it in `TTxxxTag` to return itself. The reader then uses the trimmed `Text` when the frame parsed as a text frame, and otherwise falls back to `slotText(content)`. I still need to confirm that `Text` trimmed is what `slotText` would have produced for the same bytes. The frame parser can also build `body` as a raw view of `region` instead of calling `mid`, as long as each frame copies its own bytes.

Tests should check that known 3- and 4-character ids still map to the same frame classes and table names. They should check that an id of any other length finds nothing, and that slot values from parsed text frames match what decoding the content gives.